When F2 is pressed, through the X grab or through the desktop's global-shortcut portal, it reaches the window as a generic Label "feedback" event with two integers. The desktop path even has to invent a fake identifier, -1, to pass along. Nothing listening uses those values. The show/hide key should instead arrive as a plain, clearly named "toggle key pressed" event, so the wiring says what it means.

Right now Label carries a two-int feedback signal, raised by sendFeedback. DesktopShortcutFlow forwards a portal activation as sendFeedback(kDesktopShortcutId, 0), where kDesktopShortcutId is -1 and exists only to fill the first slot. The X hot-key path is documented as sending the key's identifier and 0. The receiver only toggles visibility and never looks at either argument. The ints are leftovers that hide intent and force a made-up constant. I'll replace them with an argumentless toggleKeyPressed signal and a pressToggleKey() emitter. That lets kDesktopShortcutId go from this header, and the comment on the toggleTarget parameter should name the new signal.

Keeping feedback and just ignoring the values would leave the odd -1. A separate signal for each source would duplicate the handling, and both sources mean the same thing. Other places also need to change: the portal's activated connection, the comment on registerToggleHotKey and probably its implementation, and the event wiring, which connects toggleKeyPressed to toggleVisibility. The portal test should spy on Label::toggleKeyPressed. It should confirm that an activation from another session, or with another id, gives no press, and that our own toggle activation gives exactly one.